Listing descriptions with "getd" goes through the store's filter, and that filter takes an empty enterprise to mean everybody's items. So a client logged on as "/ann/" would see items it does not own. Getd should list only the caller's own undeleted items, each as number and description.

Today kGetDescriptions calls store->GetDescriptions with enterprise_ and userid_ and sends one line per returned text. The store's filter treats an empty enterprise as a wildcard. That is how the store's own callers probably want it, but here it means a logon with an empty enterprise gets every item listed. Changing the store's filter would affect its other callers. So I handle this in the handler: take the store lock, walk the items with GetNextItem from a cursor of -1, skip deleted ones, keep only those that pass Owns, and unlock. Each line is built as number_text, a colon, then description, passed through OneLine. I need to confirm that Owns refuses an empty enterprise, as the test expects. I also need to check that nothing between Lock and Unlock can throw or return early.

The test should pin two cases. After "logon /ann/", getd returns ok with no data. After "logon ACME/ann/", it returns exactly "1:mine". The second check also fixes the number-colon-description line format.